Wherever the browser reports a bookmark or item write, such as adding, renaming or deleting a bookmark or marking an item read, each caller sorts the result by hand into one of three status lines: it worked, it failed, or it is not known whether it reached the file. That branching is copied from place to place, and the callers drift apart. I want one consistent way to turn a write's result into the line the user sees, so that a write that may or may not have stood is always reported as unknown, never as done or failed.

Today `addBookmark`, `renameBookmark` and `deleteRows` all take a `writeOutcome` and branch three ways. If `complete()` is true they show the success line. If `inDoubt() > 0` they show `unknownText(subject)` or `unknownText(subject, verb)`. Otherwise they build a failure line, usually through `withStoreReason` or `reason()`. `markRead` in another file does the same. Each copy chooses its own subject and verb for the unknown case, and the order of the checks carries meaning: in-doubt has to be tested before failure, or a write that may have landed gets reported as refused. Other callers, such as library creation and content replacement, still test a bare bool or an id and have no in-doubt branch at all.

The cause is that `writeOutcome` answers questions about itself but never produces the sentence. Every caller has to assemble the sentence and repeat the decision. I'll give `writeOutcome` a single method, `told`, that takes the success text, the failure text, and the subject and verb for the unknown case, and returns the one that applies. With that, the three-way decision sits in one place. Callers keep their own wording, because the texts differ by caller and the class has no business knowing them. A central message table would be another option, but it would pull Chinese UI strings into the storage layer. The verb is optional so that `addBookmark` and `markRead` can keep the one-argument form of the unknown text.

The awkward case is `renameBookmark`. Its failure text depends on an extra lookup, `IDByBookmarkResult(name)`, which tells a name another mark already holds apart from a store refusal. I don't want that lookup to run when the rename succeeded or is in doubt. So I'll build the failure string only when the outcome is exactly failed, and that needs a way to read the three-valued state. I'll expose it as `outcome()` compared against `writeOutcome::failed`. The row text still changes only on `complete()`, because a rename whose result is unknown must not relabel the row.

In `deleteRows` the row must stay unless the delete is complete. `lastFailure` has to cover both refused and unknown deletes, as it does now. I'll compute the line once, send it to `statusMsg`, then either delete the row and count it or record the line as `lastFailure`. `reason()` is now read even on success, which is harmless since it only goes into the failure string. For callers that only want the unknown sentence, like `deleteFailed`, which throws `deleteUnknown`, I'll add `mayHaveStood()` in place of `inDoubt() > 0` and pass empty done and failed texts to `told`.

The same change has to reach `markRead`, `createDocumentItem`, where `fillItemFromTemplate` should return a `writeOutcome` instead of a bool, `replaceItemContentFromFile`, `convertItemText`, and library creation and copying. Those use the outcome-returning store calls and must not open or show something whose write is in doubt. Whether the `...Outcome` variants they need all exist already still needs a look.

A test should cover every caller across all three states. A complete write gives the success text and updates the UI. A refusal gives the failure text with its reason. An in-doubt write gives the unknown sentence and leaves the tree untouched. It should also pin down that a refused rename onto an existing name says only "标签改名失败。" without the store's words, that an in-doubt delete keeps its row, does not add to `count`, and comes back as `lastFailure`, and that `told` returns the done text only when `complete()` is true.